Answering the many small questions a media list asks about a loaded image is slower than it needs to be. Every query allocates a fresh buffer and unpacks the whole record again, even when it asks about the same record as the query before. Queries should stop allocating once warmed up and should reuse the unpacked record between them. The answers must still reflect fixed fields that change, such as marks and the selected mode, and images that are reloaded.

Today `unpackRecord` fills a caller's vector. It zero-fills `length` bytes, copies the fixed fields, then RLE-unpacks the rest. Each caller, `ModeView`, `clip3GetRecordField` and `clip3GetDefaultPrintMode`, declares its own local vector, so every query allocates and decodes the full record. A list asks each media several things in a row, so the same decode is repeated. The signature invites callers to pass in a reused vector. But these callers are separate entry points, and nothing ties one call to the next. The cache therefore has to live beside the unpack itself. I'll make it per thread so it needs no lock, and I'll wrap it in a `RecordBuffer` that borrows a thread-local block. If that block is already in use by a nested query, the buffer falls back to a block of its own.

The block remembers the image address, the image's load stamp and the record number. The address alone is not enough, because a new load can land at the same address, and that is why the stamp reader has to become public as `imageStamp`. On a hit, the packed rest is taken as it is, but the fixed fields are still copied from the image, since marks and the selected mode can change there. An unpack that gets as far as writing the block first clears the remembered image, so a half-written block is never treated as a hit. When the borrowed buffer is destroyed, a block that grew past 1 MiB is released instead of being held for the thread's lifetime. Tests should check several things. Repeated queries give identical bytes. A changed selected mode shows up on the next query. A reload at the same address with a new stamp causes a re-unpack. Nested buffers stay independent. After a failed unpack, the next query is not served from the cache.